When an import is stored, the survey header's dates are written separately, after the import's data has been committed. If writing the header fails, the readings stay while the header is stale. The header dates should be stored together with the data in one all-or-nothing step, so a refused header rolls the whole file back.

Right now run_import clears settings.end_of_import and calls driver.store. Only when that returns 0 does it call app::store_imported_survey with the driver's import_state, the session state and ui. That write happens after the store pass has finished, so it is outside the pass's transaction. The GUI does the same thing inside its end_of_import callback, catching EngineError and showing a message. Either way, a header failure leaves the readings in place. I will split the work into two callbacks on the import settings. store_survey writes the header rows with the database and ImportState the driver passes in, inside the pass's transaction. end_of_import runs finish_imported_survey after the commit. Both front ends set both callbacks, and the panel context forwards them. Moving the write into the driver's transaction is better than adding rollback logic in each caller, because one commit covers everything.

A test should add a trigger that refuses updates to the Survey Header. With it in place, I expect status 1, the header error message followed by the rollback message, zero readings, and the old dates left unchanged. After dropping the trigger, a rerun should store 58 readings and the new start date, and the header command should show 15/07/2004.